The privacy-key editors for basic and enhanced encryption keys take their key width as bare byte counts passed in by the form. The codeplug's field layout already describes where each key sits and how wide it is. Showing and storing keys should follow that description, so the width, the text length limit and the position inside the record all come from one place and cannot drift apart.

Today PrivacyKeyText and StorePrivacyKey get a pointer that already points at the key, plus an int byte count. The TVoiceEncryptionForm constructor passes kBasicKeyBytes or kEnhancedKeyBytes to MakeTable, which sets the column's maxLength to twice that. So the width lives in a constant that has nothing to do with the layout. I'll have both functions take the record pointer and a FieldDesc instead. The key starts at record + f.offset, and bytes is f.bitCount / 8. MakeTable takes a FieldTable, uses its first field, and sets maxLength to f.bitCount / 4 so it matches two hex digits per byte. The cells capture f by reference, so I need to confirm the tables behind BasicPrivacyKeyFields and EnhancedPrivacyKeyFields live as long as the program-wide store.

There is one ordering issue. StorePrivacyKey only checks bytes > kEnhancedKeyBytes after the empty-text branch, so blank input on an oversized field would fill that many bytes with 0xFF. I'll move that check into the first guard, next to the null-record and non-positive-width checks, so an oversized field is refused before any write. A null record still gives empty text when reading. The existing notHexStoresNothing test should take the real basic and enhanced descriptors. It must still show that non-hex, "0x" and over-long input leave the buffer untouched.